Undoing a FeaturePrint refinement pass only works within the same session. The moves are kept in memory, so after a restart, or when a different tool touched the folder, nothing can be undone. Refinement undo should come from the folder's persistent history, as organize undo already does. There should also be a way to undo the newest operation in the folder's tree, whatever kind it was.

Right now FeaturePrintTools keeps the last refinement's MoveRecords in m_lastMoves. setLastMoves updates m_canUndo and emits canUndoChanged only when emptiness flips. takeLastMoves hands the records over and clears the list. ContentView mirrors this with its own m_lastMoves. undoRefine takes the vector, and whatever cannot be restored comes back as `remaining`. All of that is lost when the process exits. Organize undo already avoids this: it reads a MoveJournal per folder through undoJournal. So I am routing refinement undo the same way, through MoveJournal::Kind::refine. That means deleting the in-memory record and its setLastMoves/takeLastMoves helpers here rather than keeping two sources of truth.

Elsewhere, WindowRuns needs canUndoRefine(folder), and undoRefine switches to taking a folder. A canUndoLatest/undoLatest pair goes through prepareUndoAt/undoAt. ContentView's menus then ask about the picked folder. I still need to check for any other callers of the removed helpers or of canUndoChanged. Tests should cover three things: refine undo still works after a restart, it fails cleanly when there is no refine journal, and "latest" picks the newest kind.